The count panel in the main window ("N links found") is only refreshed after a page build or undo/redo, so adding a single link, dropping text, or keeping/removing links by pattern leaves a stale number. It should follow every change to the list. It should stay blank when the list is empty, and leave the panel alone while a build shows progress or a slideshow runs. Three smaller fixes go with this:
- After a pattern command, keyboard focus should move to the list.
- A collect choice made in the harvest dialog should be stored and shown in the Options menu.
- Clicking the main window while a download job holds it should bring that job's window to the front.

Today the count text is set in a few scattered places. `ListCommands::clear` blanks it, and `ListCommands::historyMoved` writes "N links found" or blank after undo/redo. Builds set it when they end. Any other path that changes `m_list` never touches the panel: adding a single link, a text drop, or Keep/Remove by pattern. The cause is that the count is tied to particular commands instead of to the list itself.

Rather than adding one more `setLinkCount` call to each command, I will connect `m_list`'s `rowsInserted`, `rowsRemoved` and `modelReset` signals to a single `Form1::showListCount`. Then any future change is covered for free. The slot has to respect the two states that own the panel:
- While `buildRunning()` is true, the panel shows progress, and the build writes the count itself when it ends.
- While a slideshow is running, the panel stays blank.

In both cases the slot returns early. Otherwise it writes blank for an empty list and the count for anything else. With this in place, the count writes in `ListCommands::clear` and `historyMoved` become redundant. `historyMoved` keeps only `SetListExtent` when the history actually moved.

The pattern commands currently return nothing, so `Form1` cannot tell a bad pattern from a good one. I will have `applyPattern` return false when `ListPattern::parse` fails (after the message is shown) and true otherwise. `Form1::applyPattern` then moves focus to `m_listView` only on success. Shift+Delete, Ctrl+Z and the arrows then reach the list, while a mistyped pattern stays in the field to be fixed.

`UrlBuildFlow` lets the dialog change what a harvest collects. That change lands in the state, but the stored setting and the Options menu are not updated. The flow has no access to the options, so I will give it a callback and wire it in `Form1::urlFlow()` to call `m_options->setCollect`.

For activation: while a download window is loaded, the main window currently always calls `raiseOverOwner`. When the job holds the main window's input, a click there leaves the user with no window that takes the keyboard. In that case (when `windowInputEnabled()` is false) I will queue `Form4::bringToFront` with a zero-delay timer. The queuing lets the activation finish before focus moves, so the job's window, or its open "File Exists" prompt, comes forward.

A test should pin down that the count follows a sequence of changes:
- a text drop, then an added single link;
- Keep-matching and Remove-matching;
- undo and redo;
- an appended build.

After each step the exact "N links found" text should be checked, ending with blank after a clear. The existing pattern and history tests probably still pass but deserve a look now that `ListCommands` no longer writes the count.